Setting up the application folder today leaves out the print server. The counter expects it at <application>/Plovix/tarvex, and anyone who later turns on "Usar Servidor de Impresión" finds that queued invoices never print. The setup should put the print server at that path when one is available beside the setup tool. When none is available, setup should still succeed, but it should show a clear warning that gives the exact path where the server must be copied before that option is enabled. A second setup must still refuse to overwrite anything.

Right now createAppFolder checks the terminal and branch numbers, creates the data and tarvex databases from their scripts, and returns whatever the last createFromScript returns. Nothing places the tarvex executable under the application folder, yet the counter looks for it at Plovix/tarvex. Probably the only way it ends up there now is a developer script. A folder made by quorvel-setup on a real machine therefore has no server to start.

I will add a printServer field to Options, defaulting to a tarvex built beside the setup tool (appDir()/Plovix/tarvex, and only if it is executable). After the databases exist, I will link or copy it into the new folder. A missing server should not make createAppFolder fail, because the databases are already written and setup refuses to run twice, so a hard failure would leave the user stuck. Instead createAppFolder gets a new QString* warning out-parameter and keeps returning true. The warning names the destination path and the option "Usar Servidor de Impresión", so the person knows what to copy and where. I try a symlink first and fall back to a copy, since links can fail on some filesystems. If something already exists at the destination I leave it alone, in keeping with the rule that setup never overwrites. The placed path is appended to created so the tool can report it.

The cases to cover are an empty printServer, a path that does not exist, and a path that exists but is not an executable file. All three must produce the warning and no file. Every caller of createAppFolder needs to pass the new parameter, or at least keep compiling, and the command-line tool and GUI should print the warning. Those call sites still need a check.

In the tests, I will use a table loop. A small executable shell script should end up executable at Plovix/tarvex, be listed in created, and produce an empty warning. An empty or nonexistent server should produce no file and a warning that contains both the destination and the option name. Each case gets its own appFolder so the cases do not interfere. In the command-line test, when a tarvex is built beside the tool, the folder the tool creates must contain an executable Plovix/tarvex.